With --skip-done, a board counts as already done only if the local record file says so. When gangs at several stations ship their lines to a shared database with --record-db, a board flashed with this image at another station is flashed again here, because only this station's record is consulted. When --record-db is on, the skip decision should also weigh the database's latest line for the serial, from any station, and use whichever line is later. It should still refuse to skip when the record holds an unreadable line naming the serial, and its message should say which run and station decided.

Today decide_skip does everything in one body. It checks that the serial is usable and the record readable, looks the serial up in index.boards, and returns an empty answer when it was never recorded. Otherwise it refuses if a later unreadable line names the serial (unreadable_seq > seq), asks not_done_because for a reason, and on success builds the "already done with this image" text from the board's end time, usb path, station and run. Only the record's facts enter that decision, so nothing written elsewhere can make a board count as done.

I want a second entry point, decide_skip_with_database, that takes the database's latest line as an optional line_facts. The cleanest route is to lift the shared tail of decide_skip into a helper, decided_by, that takes a board_facts and a lookup label. Then both paths judge the deciding line with the same wording and the same unreadable-line rule, and decide_skip keeps its behaviour exactly. I will not write a separate database-only judgment. That would copy not_done_because's logic and drift. So the new function copies the record's board_facts, or starts from an empty one. If the database line exists and either nothing in the record decided or the database's end is strictly later, it overwrites decided, end, result, mode, sha256 and done, and sets a new database flag. Strictly later means a tie goes to the record, as the header promises, since the record may hold lines the database has not received yet. The comparison is on the end strings, which presumably works only because the timestamps sort lexically. I should confirm their format.

Leaving seq alone when the database wins matters. The unreadable check still compares against the record's own deciding line, so an unreadable record line naming the serial, newer than anything readable here, keeps blocking the skip even when the database says done. With no record line at all, seq is 0, so any unreadable line blocks. When nothing decided and nothing unreadable names the serial, the function returns a silent "not skipped" with lookup "database", mirroring the record-only case.

The text has to change with it. latest_text currently says "run X" when the line has a file line number and "this run" otherwise. A database-decided line keeps the record's line number, so that test would lie. When database is set, it should always name the run, and the station when one is known. The board_facts struct needs the database flag. The header declares the new function and notes that the caller asks only for serials that are neither empty nor shared, so those checks stay with the caller. The board sink's old skip_if_done goes away from that header, and the caller that picks between the two lookups still needs a look to make sure it passes the database line only under --record-db.

Tests should pin down several cases: a later database line overrides an older record line, both to skip and to refuse; an equal end time leaves the record deciding; a newer unreadable record line blocks a database "done"; a serial unknown to both yields an empty why with lookup "database"; and the reasons name the run and the station when the database decides. decide_skip's outputs should also stay identical for the record-only cases.